The QC1100 NVMe operation class carries its own copies of three step bodies that the base operation class already has: switching the drive to LLF mode, resetting to ROM code through the ROM-reset register word, and the LLF init followed by polling. The copies are close to identical, so any fix to the base logic has to be repeated by hand and can drift. The QC1100 class should reuse the base logic while keeping its visible behaviour: no step begun when switching to LLF mode, and a fixed settle pause after LLF init regardless of the wait it is given.

The QC1100 class overrides SwitchToLlfMode, ResetDeviceToRomCodeDirect and LlfInit, and each body repeats code from the base class. SwitchToLlfMode opens a DriveSession, reports the open-fail text or calls DeviceSetFwMode with the LLF-on mode and reports pass or the set-LLF-mode-fail text. It deliberately begins no step. ResetDeviceToRomCodeDirect begins a step, reads the EA mode, reports "already ROM mode" as a pass, otherwise opens the drive and writes 0 to the ROM-reset word through SetRegisterVerified. LlfInit, after its own open check and StepBegin, sends DeviceLlfInit with the init-all arguments, sleeps a fixed kLlfInitSettleMs of 3000 and then calls AwaitLlfCommand. To do this the file keeps private copies of kRomResetWord, kLlfModeOn and kLlfInitAll.

The trouble is that these bodies differ from the base only at the edges, so the shared middle is the part I move into the base. The base gets three protected helpers cut along those edges. SetLlfModeOpened covers opening and setting the mode, and the caller decides about StepBegin: the base SwitchToLlfMode begins a step first, QC1100 does not. ResetToRomByWord runs from StepBegin to StepEnd and is what the base ResetDeviceToRomCodeByReg falls into after its own early pass. InitLlfAndAwait takes the settle time as a parameter, so the base passes waitMs and QC1100 passes its fixed 3000.

An alternative would be calling the base methods directly, such as MPTestOperation::SwitchToLlfMode. That would begin a step QC1100 must not begin, and the base LlfInit would sleep waitMs instead of the fixed settle. So helpers with the step boundary and the pause pulled out fit better than virtual calls into the base steps. The same pass also folds the update-step openings in the QC1200 classes into a shared opening, but that does not touch this file.

Some edges need care. ResetToRomByWord must keep the odd early return: when the drive cannot be opened it returns 0 without StepEnd, as the QC1100 copy does now. The header comment states this, and I keep it rather than tidying it in passing. The helper's settle parameter is an int and is clamped at 0 before the DWORD cast, so kLlfInitSettleMs becomes an int. With 3000 the clamp never applies. InitLlfAndAwait ends the step itself, so QC1100's LlfInit keeps its own StepBegin and must not add a StepEnd of its own.

Once the bodies go, kRomResetWord, kLlfModeOn and kLlfInitAll are unused here and can be dropped, since the base file holds its own. kRebootIntoSpiCode, kResetRebootMode and kDisableEnableTries stay because other QC1100 methods still use them. I also need to check that nothing else in this file refers to the dropped constants or includes that only they needed.

Tests should pin down the QC1100 behaviour through the shared path. SwitchToLlfMode posts no step begin and reports pass or the set-LLF-mode fail text. The ROM reset reports "already ROM mode" as success, writes 0 to the reset word in EA mode, and skips StepEnd on an open failure. LLF init settles for the fixed time whatever waitMs is, then polls with timeoutMs / m_nLlfPollInterval tries. The same cases on the base class should pass unchanged, including the base SwitchToLlfMode still beginning its step.